The program knows nothing about public holidays. The calendar cannot show which days are holidays in a given place, and the meeting-overlap planner counts a place's holiday as ordinary working time. Users want one place's holidays marked in the calendar and the option to leave holidays out when planning meetings.

The Program state already holds shared, lazily read resources. `zoneHistory` is read at first use, and `flagArchive` is opened when the first flag is needed. Each is forward-declared at the top so the header does not pull in its implementation. Holiday data is needed by several windows: the calendar underlines holidays, and the overlap window skips them and names them on its rows. So I put a `std::shared_ptr<const HolidayTable> holidayTable` next to those members, with a forward declaration of `HolidayTable`. The pointer is to a const table because readers only look up dates in the table.

The table depends on which folder it was read from. Beside it I keep a `holidayFolder` QString that records that folder. Code that loads the table, probably the holiday helper the calendar calls, can then reload it when the setting no longer matches that folder. A test should check that the table is read only once while the folder stays the same, and that it is read again after the folder changes.